Today `co2 set` quietly limits a value that lies outside a setting's range. Someone who types `co2 set ambient 9000` or an interval the sensor cannot hold gets a different number written than the one they asked for, and may never notice.

Wanted: an out-of-range value is refused and nothing is written, with the message naming the range and the value that would fit. Passing `--clamp` writes the nearest in-range value instead and says so. `help co2 set` should also list every setting name with its range, so users can see the limits before they try.

Right now co2Set checks that it has a NAME and a VALUE, looks up the Setting in kSettings, and rejects a value that does not parse. It then enters the sensor menu through Co2Run, waits for it to settle, checks that the setting is enabled, and lets Co2Settings::press do the work. Inside press, twoByteField calls roundLimited with a per-button maximum, and the initial-interval and interval buttons go through limitCount. So the limiting already exists, but it happens while the value is being queued for writing. By that point the command has committed to writing something. The `limited` flag travels along to queueTwoByte, but nothing refuses the write.

To refuse a value, I need the same limit before any contact with the sensor. I don't want to copy the ranges into the command, because a copy could drift away from what press really writes. Instead I'll pull the per-button limiting out into one free function, Co2FixedLimit. It covers ambient and calibration concentration (0..5000), threshold (0..1000), proportion (1..255) and interval (via daysToCount and limitCount). It returns nullopt for buttons it does not cover. twoByteField then calls it instead of taking a max argument, so the check and the write cannot disagree. The value has already passed the number check by then, so dereferencing Co2Number(value) there is probably fine, though I should confirm that the earlier rejection covers every case Co2Number rejects.

The initial interval is the awkward case. The sensor stores it as the difference to the interval, in 1/1728 day. Whether a given number of days fits therefore depends on the interval the sensor holds now, which I only know after enter and settle. So I'll move that calculation out of press into Co2Settings::initialIntervalLimit, which reads FieldInitialDays and FieldIntervalRaw. press will call it. co2Set will call it too, after putting the typed text into the field but before anything is pressed. If the value is out of range and --clamp is not given, the run ends through endStatus with the usage status. The filter setting has no fixed range, so it stays unchecked.

The refusal message should say the setting, the typed value, the range text from kSettings, and what --clamp would write. It exits with ExitUsage, because this is a user error rather than a device failure. The range text also appears in the help, so the initial-interval entry needs wording better than a bare "days": it is the days the interval leaves.

Other changes follow from this. co2Set takes its args by value so CliSession::takeFlag can remove `--clamp` before the argument count is checked. The one-line usage string gains `[--clamp]`. The command entry gets a help text, co2SetHelp. That text lists each name padded to a column with its range, built from kSettings so it cannot go stale. The product command is being given the same refuse-or-clamp behaviour for long names, so the two commands will behave alike.

Tests should pin down several things. An out-of-range ambient, threshold, proportion or interval without --clamp exits with the usage status and never opens the sensor. The same values with --clamp write the limited value. In-range values behave as before. An initial interval that would push the stored difference out of range is refused after the settings are read, and nothing is queued. The help output names every setting with its range.